The window tests currently reach straight into the main window. They hold a raw `TfrmVekComm *`, index its public `rows` array, call handlers such as `edtAddrExit` and `edtTestKeyPress`, and set fields like `Editing`, `RowAddr` and `BitValue` by hand. That ties every test to the window's internals, and the tests bypass the real input path.

The tests should drive the window only the way a user does, through clicks and keys on its widgets. The window's internals should then be free to change without the test suites breaking.

In this file the fixture's `w` is a plain pointer to `f->window`. `type` reaches `rows[7].edtLabel` through a cast of `field->window()`. `labelWithoutTable` fills a label with `setText`, which skips the key path a person would use. The other suites do worse: they flip `Editing`, poke `RowAddr` and call exit handlers directly. The root problem is that the window exposes its widgets and state publicly, and the tests lean on that.

My plan is to give the window a narrow `Probe`. It is a bundle of widget handles such as `rows`, `Labels`, `edtTest`, `rgBits` and `btnOpenClose`, plus a reference to the window itself. The fixture hands it out through `f->probe()`, and the window offers `row(i)` for the one place where only the widget pointer is at hand. Making each test a friend class would be the alternative, but that keeps the coupling and only hides it.

The probe refers to widgets owned by the fixture's window, so it must not outlive them. That is why `w` becomes an `std::optional` that `init` emplaces. `cleanup` resets it before the fixture. Helpers such as `dblClickLabel` take a `const Probe &`. The label text now goes in through `press` as keys. That helper has to move out of the panels test into shared test support, which I still need to check. Typing "mine" character by character may trigger edit handling that `setText` never did. The test should still pin the same result: no chooser shown, and the prompt log containing `OpenInc` and the cancelled-open line.

Tests that existed only to poke internals get dropped or rewritten to use keys. Those are `bitAddressEntry`, the direct `ShowBits` check, and `run` in the timing test. Desk tests use `w->window` wherever they need the real widget, for `menuBar`, `windowHandle` or `link`.